The benchmark tool always runs the full benchmark after it makes or finds the test package in the data directory. Other scripts or a person sometimes only need that package, for example to feed it to another tool or to check its contents. Right now they have to run the whole benchmark to get it. There should be a mode that makes the package if it is missing, prints its path and exits without benchmarking.

Today main collects "--release CHILD" and up to two plain arguments, DATA_DIR and RUNS. It builds the package path inside the data directory, calls makePackage when stat fails, and returns 1 if stat still fails. After that it goes straight to hashing and timing. That early sequence is the exact point where a package-only mode should stop. So I'll parse one more boolean option in the existing loop. Once the package is known to exist, I'll print its path on stdout and return 0, before the size, the fileHash digest and the benchmark runs. Putting the exit there means package creation and its failure code work the same in both modes, and I don't have to pull package creation out into a separate path.

The flag goes through the same argument loop, so it can appear in any position. The existing check on plain arguments still applies, and a stray RUNS value next to the flag is probably just ignored. The usage text and the header comment both need the new form. A test should check four things: a fresh directory gets the package, exactly one line with its path is printed, the exit status is 0, and the benchmark output is absent.